On x86-64 processors without 3DNow!, the decoder synthesises its PCM output with the portable double-precision path. It should use single-precision vector synthesis on processors with SSE2, or with AVX2 where present, so that output is faster on modern hardware. Samples must be identical whichever vector width runs.

The header declares the synthesis entry points: the mono and stereo routines of the 3DNow! member and the rest. Routine selection can only pick those. Modern x86-64 CPUs fall through to the Pentium or portable members, which sum in double precision. I want SSE2 and AVX2 members that take the same arguments (ring, offset, out) so they fit the existing mono and stereo routine slots. They are declared only under __x86_64__, because that is the only place they are built. The AVX2 one must only be called where the CPU reports AVX2.

The vector sums add products in ring-slot order, with no fused multiply-add. That keeps the 4-lane and 8-lane results identical to each other and within one unit of the portable member. Rounding is half-to-even, with clipping first, and NaN clips high. Selection needs a vector branch in the output member choice, after the 3DNow! checks, and in the slot setter. Tests should pin SSE2 and AVX2 against each other bit for bit, and against the portable member within one unit, including clipping and sample 16.